A list file can be far larger than anything the rename walk should handle. Today the loader caps only the number of entries. If a file holds a few thousand very long lines, the loader keeps reading until it has pulled in megabytes of path text, and the walk then goes ahead with it.

Loading should stop once the kept text reaches a fixed bound (10 MiB), and keep the whole entries read up to that point. Activating or deactivating such a list should then fail with an "Out of memory" error that names the byte bound and renames nothing. This is the same way a list with too many entries is refused now.

Right now LoadEntryList builds a ListReader with the legacy-text decoder and a field-count limit. It opens the platform's list file and calls ReadField in a loop, appending each field and its position. It relies on a thrown Error to end the loop, whether that is the end of the list or a read failure. Afterwards it sets more_followed when StoppedBy() reports the field count and closes the reader. Nothing limits the total bytes of text. A few thousand 600-byte paths stay under the entry cap but still make a very large list that RenamePairs walks without question.

I want the reader to carry a text bound next to the field count, and to report that this bound stopped it as a distinct stop reason. The bound counts text as it is kept, which is UTF-8 after decoding and shortened fields with their ellipsis. Reading stops before the field that would push the total past the bound, so a list never holds a partial field. Every caller repeats the same open / read-until-throw loop, and the tests do too. So I'd rather have a single call that reads the whole file and returns the fields, positions, stop reason and any read failure, than thread a new stop check through each loop. With that, the loader owns the file through a unique_ptr that closes before the next list opens. A read failure becomes data, and what was read is still kept. The Error catch now only covers a file that cannot be opened, and bad_alloc keeps whatever was appended.

The entry list gains a flag for "more text followed", set from the stop reason just as more_followed is. RenamePairs checks that flag after the overflow check and throws kOutOfMemory with a message built from the bound. I'll also build the existing overflow message from kInt16Max instead of hardcoding 32767. The local kMaxWalked constant goes away, so kInt16Max and the text bound need to be visible to this file, probably through a shared header. I'll still check where they end up.

The tests should pin down these cases. A list of two short entries followed by 20000 entries of 600 bytes each loads 2 + ((10<<20) − 10)/600 entries. more_text_followed is true and more_followed is false. Command3_Click fails with kOutOfMemory and "10485760 bytes of text". The target file stays unrenamed. At the reader level, text exactly at the bound reads fully with no stop, and the stop happens before the field that would cross it. Windows-1252 input is counted by its UTF-8 length. The fuzz harness needs a text limit in its tiny-limits pass, and a higher calls-per-byte budget for the extra vectors.